The magnifier window can be resized, but its picture does not grow with it. The picture is always a fixed neighbourhood of the scan around the current point, so a larger window at 1:1 or a low zoom shows that small patch with empty space around it. When the window is enlarged, the magnifier should show a neighbourhood big enough to fill it at every zoom, still centred on the same scan point. Then a larger magnifier actually shows more of the scan around the point being placed.

Right now `CImageStatic::SetImage` sets `pointX` and `pointY` to 100.0f whatever picture it gets. That bakes in the assumption that the neighbourhood is always 200 pixels square with the point at its middle. When the window resizes, `CMagnifierDlg` only updates the control size through `picture.SetControlSize`. Nothing asks for a bigger picture, so the old patch stays and cannot fill the control.

I will give the picture a way to state the side it needs: the control's larger side, rounded up to even, and never below 200. Rounding to even keeps the centre on a whole pixel. `SetImage` then places the point at half the picture's width and height instead of the constant. A new `Resize` on the dialog sets the control size first, because the needed side depends on it. If the current picture is narrower than that side, it asks the view to feed the magnifier again at the reported point. I leave the picture alone when shrinking: a picture larger than needed still fills the control, and refetching on every small drag would be wasted work. Resize also does nothing beyond setting the control size when there is no app or no image yet. The Qt `resizeEvent` must call `Resize` rather than `SetControlSize`.

I still need to check two things on the view side. One is whether `FeedMagnifierAt` cuts a square of the needed side. The other is whether `ReportedX`/`ReportedY` give back the exact scan point, probably derived from the origin plus the point. If they round, the point could drift when the picture is refetched.

Tests should check:
- the point sits at half the picture's size;
- an odd control side rounds up;
- the side never drops below 200;
- enlarging past the current picture triggers exactly one refeed at the same scan point;
- shrinking, or resizing with no image, triggers none.